The decorated trace benchmarks call finer() with __FILE__, __func__ and __LINE__. The source position that gets logged therefore depends on where the benchmark file sits in the tree. A long path makes every decorated record longer than the other cases, so the decorated-to-file timings do not compare like with like against the plain and peer-library records. The position should instead be short and fixed, like one from a server's own source file, so the measured cost reflects the logging work and not the build path. The file-writing comparison case should match.

Right now BM_FinerTraceOff and BM_DecoratedFinerToFile pass __FILE__, __func__ and __LINE__ into group->finer(). BM_DecoratedFinerToFile also makes one warm-up call with the same arguments. __FILE__ expands to whatever path the compiler was given, which is probably long and varies from one build to the next. The decorated prefix grows with that path. The bytes written per record then depend on the checkout location, and the comparison against the undecorated and spdlog/log4cxx cases gets skewed. The write-throughput case in the other file has the same issue: OursCase::write_records passes __FILE__ and __func__ with line 42.

I'll replace those macros with fixed literals: "orders.cpp", "submit", 42. This is a plausible short position that stays the same on every machine. I'm not trying to shorten __FILE__ with a basename trick. The goal is a stable, realistic prefix, and a literal states that directly. The warm-up call and the timed loop must use identical arguments so the warm-up touches the same path being measured. BM_FinerTraceOff still measures the filtered-out call, but the literals keep it consistent with the enabled case. OursCase gets the same literals and a short comment explaining why.

While I'm in these files I'll also reflow a few long statements (the spdlog null-sink logger, the snprintf call, the log4cxx appender, the argv and runs tables) to the current formatter width. These are layout changes only. To check the change, the decorated records written to file should show "orders.cpp", "submit" and 42 and nothing about the build path. Their bytes/record should also be the same from any checkout location.